The ArquivoIni test file does not match the project's formatter style. One statement runs past the column limit, and the test-case table is laid out one entry per line where the formatter would pack the entries. Reformat the file so a formatting check passes cleanly. Test behaviour and expectations must not change.

This is a formatting-only change. In NewKeyGoesAfterTheSectionsLastEntry, the call to GravarValorIni that initialises texto sits on one line together with the declaration. That line is longer than the column limit the formatter enforces, so I break it after the assignment and move the call onto its own continuation line. In ReadsKeysOfTheNamedSectionTrimmedAndWithoutCase, the casos initializer has five brace entries on five lines. With the trailing comma kept, the formatter's bin-packing puts them into aligned columns, three entries on the first row and two on the second. I keep that layout rather than forcing one entry per line with comments or a formatter-off block, because matching what the tool produces is what keeps the check quiet later.

Nothing semantic moves. The section names, keys, expected values (including the std::nullopt cases) and the expected string after insertion stay exactly as they are. No new test is needed. The existing tests should simply still pass, and re-running the formatter on the file should leave it untouched. Other files may need the same treatment, which is worth a look.